The text window's saved settings and a page's saved reveal state are each described twice, once for writing and once for reading, and the two copies can drift apart. Each record should have a single description that serves both directions. Existing saves must still load, including older save versions.

Today TTpWord::WriteSettings writes every field in order, including ShadowColor, BorderWidth and ShadowWidth. ReadSettings reads the same fields but stops before ShadowColor when the version is below 110, and stops after it when the version equals 110. Loading also clamps FadeTime to at least 0. TWdPage::SaveState and LoadState show the same split. On save, a glyph that is still fading is written with alpha 255. On load, alphas are clamped to 0..255, Fading is cleared and Animated is rebuilt. Keeping both halves in step by hand is fragile. I want one transfer routine per record, driven by a RecordIO that knows the direction and the version.

So the header declares TransferState on TWdPage, plus TransferSettings and a Transfer wrapper on TTpWord. The wrapper probably lets a generic SaveRecord helper drive the class. The old entry points stay as thin shims. SaveState is const, so it has to cast away const to share the routine. The version checks must map exactly: Since(110) and then Since(111) reproduce the early returns for versions below 110 and for version 110. The load-only work, which is clearing the lists, fixing up the cursor and collecting animated glyphs, must run only when loading. The history and read-list types get the same treatment. Tests should check that the written bytes match the old layout exactly. They should round-trip a page that has fading glyphs and variable glyphs. They should read version 109 and version 110 records correctly, and they should pin the clamping of out-of-range alphas and of a negative fade time.